When the program starts and finds a recovery copy whose description file is damaged, it still offers that copy for opening. Only after the user picks Open does it report that the copy is damaged. Offering something that cannot be opened wastes a step and confuses people. A damaged copy should be reported as damaged, and the user should only be asked whether to keep or discard it. Separately, the kill-at-any-moment recovery test picks its kill time at random, so it may never cover a kill after more than ten seconds of editing. It should reliably cover early, middle and late kills.

Today, when the description file of a copy is corrupted, `OfferAtStart` still presents the copy as openable. The test in `WritingACopyChangesNothingAndTheNextStartMayKeepOrDiscar…` shows this: it has to answer Open first, and it expects three messages, with the third being the "is damaged: " error. The damage can probably be detected before asking, since the description is read at that point anyway. So the offer step should check whether the copy is usable. For a damaged copy it should skip the Open choice and leave the user with the error plus the keep-or-discard question. I need to look at how the offer code builds its question and where it validates the description, so the check happens once and is not repeated. After the change, the test expects two messages in total, with the Error icon and the damaged text at index 1. Answering No must leave the project empty and keep the one copy ("not discarded unasked"). Answering Yes must remove all copies.

The kill test currently adds 300 plus `random() % 14000` to the first state time. That range can go past ten seconds, but nothing guarantees that any round lands there. I'll give each round its own band: 300–3000, 3000–9000 and 10300–14300 ms after the first state, indexed by `round`. The band table has three entries, so I need to confirm the loop runs exactly three rounds, or at most three, so `bands[round]` never reads past the end. The later checks on lost edits should stay as they are. The late band is there to pin down that even after more than ten seconds of editing, no more than ten seconds of edits are lost.